While a drive's firmware is being written from the console, the hidden window refuses the session's end. It does not deny the suspend query that pre-Vista systems send to every window, so such a system can still suspend mid-write. The console side also never learns that the session asked to end while held, so the program cannot report that request afterwards. Both gaps need closing.

Today SessionEndWindow::Procedure answers WM_QUERYENDSESSION with FALSE while holding_ is set and TRUE otherwise. Every other message, WM_POWERBROADCAST included, goes on to the default handling. Release returns nothing, so ConsoleGuards::End only hears about Ctrl-C, Ctrl-Break and the console's close. A refused session end is lost. Win32WidgetSet::OnSystemQuery already knows both refusals: FALSE for the end query, BROADCAST_QUERY_DENY for PBT_APMQUERYSUSPEND. I pull that choice out into a shared RefusalWhileHeld so both windows answer alike, rather than copying the two cases into the hidden window. When the hidden window is held, it returns that refusal for either message. Any other power event, or either message while not held, breaks out to the usual handling.

To carry the request out, I add an endAsked_ flag. It is cleared in Hold and set only when the refused message is WM_QUERYENDSESSION, because a suspend is not an end of the session. Release returns false if nothing was held, and otherwise exchanges endAsked_ to false and returns what it held. The test should pin down several things: a refused end makes EndAsked true and Release true; a later hold with no query releases false; the suspend is denied only while held; PBT_APMPOWERSTATUSCHANGE is left alone; and a denied suspend does not count as an asked end.